The graph canvas today exists only as a 96-dpi raster image: fixed 15 twips a pixel. When the picture goes to a printer, a PDF or any higher-resolution device, it can only be scaled up as pixels. Lines and text then look blocky, and hatch patterns change their physical spacing. We want the canvas to be drawable again onto any painter device at that device's resolution and at the canvas's physical size. Lines, boxes, hatching and text should stay crisp, and a 96-dpi target should still match the on-screen image exactly.

Right now ImageCanvas draws straight into image_ through one long-lived QPainter returned by painter(). The Qt specifics all live in this class: brushStyle maps FillStyle to Qt brush patterns, pixelBox converts twips to pixel rectangles, outline draws four solid bands, and print sets the Foreground pen and calls drawText. Once something is painted, only pixels remain. Nothing else could reproduce the drawing on another device, because the operations are never kept and the drawing code is tied to this one image.

My plan is to move the drawing code into a CanvasPainter that wraps a QPainter together with the font and ascent. Each primitive is described by a CanvasOperation, and draw() does two things with it: it paints the operation on the image now, and it appends it to a CanvasRecord. replay(QPainter&) then paints the background colour and picture, and passes the recorded operations through the same drawer on the target device. Because the same code draws in both places, a 96-dpi replay gives image() pixel for pixel. I prefer this to scaling image_ or keeping a QPicture: scaling loses vector quality, and a separate vector path would drift from the raster one. erase() clears the record and draws the picture through the drawer. flush() has to reset drawer_ before painter_, because the drawer refers to the painter. sizeTwips() gives the physical size that callers need to size their target.

Several edge cases need care. setHeight() can shrink the canvas and then grow it again, and drawing below the shorter height must not come back. Far-off coordinates are clamped. Long text is cut at the edge, and the record must hold only the visible part. Hatch spacing has to follow physical units instead of Qt's fixed pixel patterns. The tests should compare a 96-dpi replay against image() across the charts and through setHeight changes, and at 192 dpi they should check that hatch lines are evenly spaced, 16 pixels apart.